When SEDIMENT_CONTAM is used with channel sediment on and SAND_SIZE set so that every SEDIMENTS class counts as sand, the run should still go through. No attached mass should move, the channel books should close, and the user should get a warning naming the cards and the table, because only fine classes carry attached contaminant.

In alloc_arrays, the per-channel attached-contaminant store chan_sed_contam is built whenever sediment_contam, chan_sed_on and ov_sed are set and ch_wash_vol is non-empty. Its size per link comes from nf = n_fine_classes. When every class is sand, nf is 0, so we allocate a store with no fine-class slots and treat the channels as if they carry attached mass. Whatever later reads that store for the attached books probably assumes at least one fine class. Attached mass only ever sits on fine classes, so with none there is nothing to store. The cleanest fix is to add n_fine_classes > 0 to the allocation condition and leave chan_sed_contam empty. Guarding every reader instead would spread the same check around.

With the store empty, the channel code that reads chan_sed_contam still needs a look to confirm it treats an empty store as "no attached mass" rather than indexing into it. This setup is legal but almost certainly not what the user meant, so read_contam_tables should warn and name SEDIMENT_CONTAM, the SEDIMENTS table and SAND_SIZE. A test should run the valley with SAND_SIZE below the clay and with erodible channels. It should check that lateral inflow is positive, that attached in and out, settled and sorbed are all exactly 0, that run.sum contains the warning text, and that the mass series carries an attached flux of 0.